Making instrument files from a checked list is slow when the list is long. A thousand files take far longer than they should, because each file is written and flushed to the disk one after another. I want a make to finish in a fraction of the time. It must still leave each file whole or absent. After a write fails, no further file should be started. The outcome must still list exactly which files were written and which failed. The header comment for MakeInstrumentFiles should state the failure behaviour.

Today MakeInstrumentFiles loops over check.files in order. For each one it encodes the record with EncodeParameterRecord and writes it with ReplaceFileContents. As I understand it, that call flushes each file to the disk before the file takes its name, and the flushes are what cost the time. The disk can take several flushes together, so running a handful of writes at once should cut the total a lot. On the first error the loop records the problem and returns. The files already written stay, and the rest are never started.

I'll run a fixed number of writers, eight, with the calling thread as one of them. They pull the next index from a shared atomic counter and stop taking new work once an atomic failure flag is set. A thread per file would mean a thousand threads. Splitting the paths into fixed chunks would balance the load badly and would let other chunks carry on past a failure. Each writer stores its result in its own slot of a per-path error vector, which starts at -1 for "not written". The jthreads join at the end of their scope, before I read that vector. I then build written and problems in path order, so the result does not depend on thread timing.

The behaviour does change in one way. Other writers may already be mid-write when one fails, so more than one problem can be reported, and files after the failing index can be written. I treat codes above zero as errors, which probably matches how FileErrorDescription codes are defined; that still needs a look. An empty list works: no threads start, and the main writer exits at once. I also need to confirm that ReplaceFileContents and EncodeParameterRecord are fine to call concurrently for different paths, including any temporary names they use.

A test should make a long list and check that every file exists and decodes. It should also force one path to fail. It then checks that that path is reported and absent, that every listed written file is whole, and that no path appears in both written and problems.